The comment on `tuneAllocator` packs several separate effects into one run-on paragraph, and "every thread allocates there" is vague. Now that start-up reads a large directory on another thread right after tuning, the comment should state each effect plainly.

Today the comment describes four distinct settings in one stream of clauses. The heap grows 32 MB at a time and keeps up to 32 MB free, so multi-megabyte blocks reuse touched pages. Its first 32 MB are asked in 2 MB pages. Every thread allocates in it. Blocks over 8 MB that do not fit go back to the system when freed. The phrase "every thread allocates there" reads as if it belonged to the large-page sentence, though it is really a separate setting. This matters more now that `main` starts a `DirectoryReadAhead` straight after `tuneAllocator`, whose reading runs on a thread of its own. That thread probably depends on sharing the one heap to get the page reuse.

I will only restructure the comment, not the behaviour. Each effect becomes its own dash item with the reason kept beside it. "Every thread allocates in that one heap" is made explicit. The GNU-only caveat moves to a closing line, since it applies to all four items. The 32 MB, 2 MB and 8 MB figures stay exactly as they are. Nothing executable changes, so there is nothing for a test to pin down beyond a clean build.